When keep-awake is on with "keep the display awake" selected, some desktops have no screensaver service, so the machine stays awake but the display can still sleep. Today the only sign of this is a small "display may sleep" in the status line, which is easy to miss. The keep-awake pane should say plainly, in its note line, that the display could not be kept awake. The note should go away once the display is held, the display option is turned off, or keep-awake is switched off. Switching off should leave only the usual turned-off note.

Right now the pane's sync() fills the note line from the manager's lastNote() and hides it when that is empty. A refused display hold reaches the user only through the status line, which then reads "display may sleep" where it would otherwise read "display stays awake". The manager knows the refusal happened but does not report it as a state the pane can follow. So I am giving the manager a displayRefused() state that changes on start, on stop, on applySettings and on each tick that retries the hold, with a displayRefusedChanged signal. The pane connects that signal to sync(), the same way it already handles lastNoteChanged and statusLineChanged. I thought about putting the refusal inside lastNote itself, but that note explains why keep-awake stopped, and the refusal is an ongoing condition that can clear without anything stopping. Keeping them separate lets the pane combine them, probably through a DeveloperText helper, so the wording stays in one place.

The edge cases follow the state. If keep-awake is off, nothing is refused, and the turned-off note must come back, not the refusal text. If the display switch is turned off while keep-awake is on, the note has to hide, which means the pane's switch handler has to apply the setting. A later applySettings that succeeds has to clear the note, and one that fails again has to bring it back.

For the view test I am using the rig's fake inhibitor with refuseDisplay, clicking the real switches, and checking the note's exact text and whether it is hidden at each of those steps.